The make-data tool is too trusting about its command line. It has no usage text, and it probably treats any argument as the output folder, so a mistyped option like `--help` or `-x` can become a stray folder. I want `make-data --help` to print usage and exit 0. An unknown option should print "make-data: unknown option --bogus" followed by "Try 'make-data --help'." on stderr and exit 2. Running with no arguments should also exit 2 and write nothing. Separately, packaging needs the application icon as files: `make-data --icons <dir>` should write a square PNG of the icon at each supported size.

The existing tests here exercise the data set in process, for example checking that two runs write the same bytes. Nothing runs the tool itself, and its argument handling lives in its entry point, so the only honest way to pin it down is to launch the built executable. I'll assume its path reaches the test as KL_MAKE_DATA_EXE; the build still needs to define that. The test will cd into a temp directory, quote both paths, and redirect stdout and stderr to files named out and err. It decodes the exit code with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and maps a signal death to -1 so a crash can't pass as a status.

The test should cover the --help usage line, exactly 2 for `--bogus`, `-x` and no arguments, and the exact two-line error text. The key regression check is that afterwards nothing named `--help`, `--bogus`, `-x` or the default data folder exists in the temp directory. That catches option-looking names taken as the output folder, and a bare invocation quietly writing the default folder. Exit 2 follows the usual convention for usage errors, separate from runtime failures.

For icons, the tool needs a PNG writer alongside encode_jpeg. An encode_png that writes three-channel RGB through stbi_write_png_to_func is enough. It also needs an icon header that exposes the list of sizes, kIconSizes, so the test iterates the same list the tool uses rather than its own copy. Each file is named kelvane3d-<size>.png under the given folder. The test reads each one with stbi_info_from_memory and asserts its header parses and that width and height both equal the size. Pixel content is left unpinned.